The data provider and the controller info carry state that nothing reads any more. This includes an inserted-record index and its getter, focusing and in-can-focus flags, and a `Changed` field on the focusing info. It clutters the classes and suggests behaviour that does not exist. Remove this dead state without changing focusing or editing behaviour.

`TcxCustomDataProvider` holds `insertedRecordIndex_`, which starts at -1, and exposes it through `GetInsertedRecordIndex`. Alongside it, `TcxCustomDataControllerInfo` sets `focusing_` around `ChangeFocusedRow` and `inCanFocus_` around the `CanFocusRecord` call in `CanFocusRow`. `TcxDataFocusingInfo` also carries a `Changed` flag, which `Assign` resets to false. As far as I can tell, these are only written and never consulted. I still need to grep every caller of `GetInsertedRecordIndex` and every read of the flags before deleting them. If a reader turns up, the deletion is wrong and I would wire it up properly instead.

Once that is confirmed, `CanFocusRow` shrinks to a direct return of `CanFocusRecord`. `ChangeFocusedRow` keeps its early return, the clamp, the `prevFocusingInfo_` assignment and the `dcicFocusedRow`/`dcicFocusState` change marking exactly as they are. `Assign` keeps copying `Level`, `PrevRecordIndex`, `RecordIndex` and `RowIndex`. I keep `SameAs` but should check that it never compared `Changed`. Tests should pin down that focus changes still set the change bits, that a rejected `CanFocusRecord` still blocks focus unless forced, and that the build succeeds with no remaining references.